Two test files each carry their own identical copy of a helper that counts this process's threads by listing /proc/self/task. One is the parallel-rows/kept-threads test; the other is the kept-between-renders plugin test. The copies can drift apart, and any new test that checks for leaked or reused threads would need a third copy. I want one shared thread-counting helper for tests that both files use. The tests must still check the same thread counts as they do now.

Today each file defines a file-local `process_threads()` in its anonymous namespace. It opens /proc/self/task, counts the entries whose names do not start with a dot, and returns 0 if the directory cannot be opened. Both files include <dirent.h> only for this. The KeptThreads test uses it to confirm that a `TeamThreads` of 2 adds exactly one thread while a team is alive and that the count returns to the baseline afterwards. The plugin test uses it to confirm that helper threads are kept across two renders and released when the effect closes. The two bodies are character for character the same, so this is duplication rather than a difference in behaviour.

I'll move the function into a test support header, tests/support/process_threads.h, in the `qb_test` namespace, because the plugin tests already use that namespace for shared test utilities such as `PluginFolder`. Both call sites then become `qb_test::process_threads()`, and the <dirent.h> include goes into the new support file and out of each test. The logic stays as it is: skipping dot entries, and returning 0 when /proc is missing. Since the header may be included by more than one translation unit, the function probably needs to be inline, or it needs a matching source file in the test support target, which I still have to check in the build files. The existing tests still pin down the expected counts before, during and after, so no new assertion is needed.